The USB simulator can only present ordinary devices, and it refuses to run without at least one `--device`. The updater can now read a chip's fingerprint (-N) and recover firmware through the ROM boot loader (-U -t RECOVER). On i.MX parts that path runs over USB HID, and nothing lets us exercise it under the simulator. We want the simulator to be able to present an i.MX boot ROM in serial download mode on HID, on its own or alongside other devices. Its fingerprint words should be configurable. It should be able to refuse writes. It should be able to save the images it was given when the run ends. It should also be able to plug in the loader device that appears once the ROM jumps to the loaded code. With all this, recovery can be tested end to end.

Today `_parse` accepts `--device` (through `usbsim::ParseDeviceOption`) and `--verbose`, plus the command to run. Any other argument is rejected as unexpected, and parsing fails when `args.devices` is empty. `_run` adds each device to the simulator, calls `_serve`, and afterwards writes the image dumps of the device backends. The simulator now offers `AddHidSdp`, which returns a `HidSdpDevice` living as long as the simulator. It has to be added before hidapi starts in the child, so I create it in `_run` after the devices and before `_serve`.

I add two options. `--hid-sdp SPEC` takes comma-joined key=value pairs. `otp=LOW:HIGH` is read as two hex words with `strtoul` base 16 and fails without a colon. `reject-write` is true only for the value "1". `dump-dir` names a directory. Empty items are skipped, so a stray comma is harmless. An unknown key fails with a message listing the accepted keys. `--liveloader` takes a normal device spec and is only accepted while none is set yet. A second one therefore falls through to "unexpected argument". A liveloader without `--hid-sdp` is an error. The emptiness check relaxes so that `--hid-sdp` alone is enough. The usage text gains both.

The liveloader models what happens after the ROM jumps to the loader it received: a new USB device appears. The obvious move is to call `simulator.AddDevice` inside the jump callback. But that callback runs on umockdev's worker thread, and adding a device goes through the testbed. Waiting for the testbed from that thread is exactly what must not happen. So the callback only sets `jumped` under a mutex and notifies a condition variable. A separate plugger thread waits for `jumped || stopping`. On a jump it builds the `VirtualDeviceBackend`, pushes it onto `backends`, and calls `AddDevice`. After `_serve` returns, I set `stopping`, notify, and join the thread. A run where no jump happens then ends cleanly. Joining before the backend dump loop also means the liveloader's backend is there to be dumped, and nothing touches `backends` concurrently by then. I should still check that `_serve` does not read `backends` while the plugger may be appending to it.

At the end I print `hid->StatsLine()` to stderr. If a dump directory was given, each loaded image goes to `DIR/<ADDRESS>.bin`, with the address as eight uppercase hex digits. A file that fails to open is skipped silently. The path buffer is large and `snprintf` truncates rather than overflows. The includes grow for `std::min`, `strtoul`, the mutex, the condition variable and the thread.

Edge cases: the jump fires at most once in practice, but the flag makes repeats harmless. If stopping and a jump race, the wait returns on either one. Because the thread checks `stopping` first once the wait returns, a jump that arrives after stop is not plugged. The captured references all outlive the thread because it is joined in the same scope.

Tests should pin down:
- the parse failures: a bad key, otp without a colon, a liveloader without hid-sdp, a second liveloader;
- that hid-sdp alone runs a command;
- that the configured fingerprint reaches `-N`;
- that reject-write makes writes fail;
- that after a jump the liveloader device shows up and can be talked to;
- that without a jump the run still ends and the thread is joined;
- that the dump directory receives one file per loaded image, named by address.